The test-line button in the call-record collection window sends a test record that is posted as a real call to a guest's folio, yet anyone at the console can press it. Sending one should require the same sign-in as stopping the service. The sign-in dialog should then say it is for sending a test record, and refuse with a matching message.

Today TFrmCardLogo::FormShow always puts "退出话单采集服务" in m_titleText. On a refused check, btnOkClick always shows "您没有退出程序的权限,请联系管理员!". The dialog is built only for stopping the service. If TfrmGathren now asks for a sign-in before SpeedButton1Click posts a test line, the operator would be told they are signing in to stop the service, and a refused operator would hear about quitting the program. I don't want a second dialog class for what is the same account and rights check. Instead I give the dialog an optional purpose text and refusal note through a setter. When either is empty, it falls back to the current strings, so the stop and close paths keep their wording without calling the setter.

The caller sets the window title and, for the test-record case, the purpose and refusal. The header needs the two members and the declaration. A test should pin the dialog title and the refusal text an unprivileged operator sees. It should also check that nothing gets posted for a refused operator and that the line is posted for one who signs in successfully.